The subjects window and the venue-limits window each carry their own copy of the same grid-window plumbing. That covers the grid, the four help lines, re-reading on activation, the help boxes and closing. The texts and window-step codes are also scattered as literals. The shared behaviour should live in one place so that these windows stay consistent and are easier to maintain.

Today LimitFormModel and HomeFormModel are near-identical. Each owns a Session reference and a TableModel. Each exposes grid(), readHelpLines(), activate() and close(), plus static help-text accessors. Each widget form repeats BuildGridForm, the commitPending calls and the bindGrid wiring. The only real difference in the subjects window is check(). My plan is to pull the common parts into a shared base model that is configured with the table name, help window, help-line count and the activation and closing help texts. LimitFormModel then keeps only its constructor and check(). The strings move into an entry texts header, so the static helpers go away and the tests reference those texts directly.

The header no longer needs the QStringList include, and the comment drops the mention of window step 7. I should still check that the base keeps the current grid setup. Today the number column is five characters wide, columns 4 and 5 are hidden, and column 0 is the numbering column. Tests should pin down the exact help boxes shown, that closing leaves the subjects step (WindowStepCode::LeftSubjects), and that the band error texts are unchanged.